When the calculator's settings file is damaged, every start copies it aside and shows the warning box. If the app is killed rather than closed, the damaged file is never rewritten, so each later start adds another copy and warns again about the same problem. The result is a pile of identical copies and a nagging box. Wanted: a damaged file gets copied and reported once, and later starts load what they can from it silently. A fresh copy and warning should come only when the file's content changes.

Today a start that finds the settings file unreadable or flawed shows one message naming a copy, and leaves a `calculator_settings.ini.unreadable-*` file beside it. Normally the damaged file is then replaced by the save on close, as `unreadable_settings_warn_and_keep_defaults` relies on. A kill skips that save. Nothing probably remembers that this exact damage has already been handled, so the next start repeats the copy and the warning.

I need a way to recognise "this same content was already copied and told". The simplest sign on disk is the copy itself: if an existing unreadable copy holds the same bytes as the current file, the start should skip both the copy and the box. Another route is to store a marker elsewhere, but that adds state that can drift, and it would still need to track content. Comparing against the copies ties the decision to exactly what the user was shown. Whatever I pick, the good parts of the file must still load on every start. Here `font_size = 14` has to come through each time. Only the copy and the message are held back. Any change in content, even an added line, must count as new damage and produce a second copy and a fresh warning.

The test writes the damaged file and starts the app, dropping the window unclosed as a kill would. It expects one message and one copy. Two more starts must each give no message, still exactly one copy, and `current_font_size` of 14. Then the file gains a `font_family` line, and a start must give one message and two copies. A scope guard removes the copies afterwards so other tests sharing the home folder are not affected.